The list box and combo box keep their chosen item across window recreation by hooking the final destroy message of every window they lose. That hook fires on every teardown, including when the control is freed, and asks a half-destroyed window for its selection. I want the selection carried over where the control itself asks for a new window, and the message hook dropped. The behaviour promised for other recreation routes needs a fresh look.

Right now both TCustomListBox and TCustomComboBox register a WM_NCDESTROY handler in their message maps. The handler copies ItemIndex() into itemIndex_ before passing the message on to TCustomListControl, and CreateWnd then starts the next window from that value. Recreate() only performs CM_RECREATEWND when a handle is allocated. Because the handler runs at every non-client destroy, it also runs during final destruction and during a parent's teardown. At that point it queries the control's selection while the window is going away; for the combo box that probably touches state already being dismantled. I'd rather take the snapshot at one point I control: inside Recreate(), while the handle is still fully alive, just before performing CM_RECREATEWND. Keeping the HandleAllocated() guard covers the edge case where no window exists, so itemIndex_ is left as it stands.

This means the handler declarations and their SERVIORA_MESSAGE(WM_NCDESTROY, ...) entries go from both headers, and the definitions go from both sources. Doing it in Recreate() is narrower than the hook. A bare Perform(CM_RECREATEWND) on the control, or a form recreating its children, no longer routes through the snapshot. So TheClickedItemStaysChosenWhenTheWindowIsMadeAgain, which exercises exactly those routes, has to go. Whether parent recreation should preserve the selection still needs a look. A test should drive a property change that calls Recreate() and check that ItemIndex() survives it.